Saving a playlist has three gaps. The log says only that a user opened and saved a playlist, not which blocks changed. Nothing stops a save from making a playlist arbitrarily large or from filling the disk. And a failed save that writes the old playlist back may not return it byte for byte. A successful save should log the changed blocks, with neighbouring blocks shown as a range. A save must never leave a playlist beyond the largest allowed size, or the disk below its free-space reserve. A failed save must leave the file exactly as it was.

Today a merge save replaces or appends the numbered blocks the client sends. It replies "OK", a count, or "Size=0". When the count or the end marker is wrong, it writes the old content back and logs "**** User bob error updating PLG. File restored". On success the host log has only "User bob opened list.plg" and "User bob saved list.plg". An operator reading the log cannot tell what a save touched. I want one more line after the save line, "User bob changed blocks … of list.plg". It should only appear when the reply is "OK".

The block list needs a settled form, and the parameterised merge cases are where I pin it down. I add a field for the expected text, defaulting to empty so the failure cases need not spell it out. Separate blocks read "0, 2", and a run of neighbours reads "0-2". A single block is just its number, including one appended beyond the end, such as "5". When nothing was handled, for example when lines follow the end marker, the text is "-". I still log it then, because the save did go through. A line with a negative prefix is ignored, so it must not show up. The check says that an "OK" reply has exactly that line and that any other reply has none. The two existing save tests that compare whole log sequences also gain the line.

The second need is size. There is no upper bound on what a save may leave. I will express the largest size through a shared constant, limits::kMaxPlaylistSize, rather than a figure written into the test. The test asserts the boundary to the byte. A result exactly at the limit saves with "OK". One byte more fails with "EWriteError: File too large: a playlist holds at most N bytes" and leaves the file untouched. A save that grows the file by thousands of long lines fails the same way. A playlist that is already over the limit is not taken in at all. In every case the journal is gone afterwards, and the user's PlaylistStream is released, not left open.

The restore path matters here. The old content has to go back exactly, not rebuilt line by line with CRLF endings. If it were rebuilt, a file at the limit with LF endings or a last line without one could grow on its way back. My test uses a playlist with mixed LF, CRLF and CR endings and no final line end. It then fails the save both ways, by a wrong count and by a missing end marker. The file must read back identical, and the "File restored" line must still be logged.

Third, disk space. A check against the free-space reserve probably lives in a shared helper that upload uses too. The reserve comes from ZODAVIZI_FREE_SPACE_RESERVE. If I set it to the largest 64-bit value, any save must fail with "EWriteError: No space left on device (the server keeps …". The playlist must stay as kOld, and no backup or journal file may appear. The log must hold exactly the one error line carrying that reply. This means the check has to run before anything is written, not after a partial rewrite.

I considered putting the size and space checks in the transfer layer instead. I rejected that because the merged size is only known after the merge. Checking there, before the journal and rewrite, keeps the failure clean. The test file includes net/Limits.hpp for the constant. The exact cap value stays out of the assertions apart from the message built from it.